The credit bureau names and phone numbers are typed out separately in the on-screen dialog and in the bureaus print-out. Several credit-information sentences are also repeated between the on-screen page text and its print-out. If someone corrects a phone number or rewords a sentence in one place, the screen and the paper can quietly drift apart. Each of these strings should be defined once and shared, so the dialog, the page text and the print-outs always show identical wording. What users see should not change.

Right now Template151 builds the bureau dialog with literal strings for "Equifax", "Experian" and "Trans Union" and for the three "Phone: …" lines. The bureau web sites already come from Addresses (kEquifaxSite, kExperianSite, kTransUnionSite). BureausPrintout repeats the same name and phone literals. InfoPrintout and PageTexts::CreditInformation each carry their own copy of the public-assistance, errors-due-to-fraud, affordable-rates and free-report-every-year sentences. Nothing ties these copies together, so an edit to one leaves the others stale.

The sites are already shared through Addresses, so I'll follow that pattern and put the shared lines in their own header of constants, PageLines. That keeps Addresses limited to web addresses, and every consumer can include the new header next to it. I'm not generating the dialog from the print-out layout or the reverse. Positions, fonts and dialog control IDs differ too much between the two, and only the text actually needs to be common. The constants should keep the exact current wording, including the leading four-space indents on the info sentences, so nothing changes visually. The dialog's static-text field and the print-out's text slot need to accept a string-view-like constant the way they already accept the Addresses values; the include is added in each file. Wrapping the longer lines to stay within the column limit is purely cosmetic.

While I'm in the print-out file, the disputes print-out has similar duplicated text. Widening concat to take a fourth piece and adding a kStepIndent helps there. A test should compare each dialog label and print-out line against the matching constant, and check that the joined CreditInformation text is byte-for-byte unchanged.